The cancellation check in the impulse import test depends on timing. Its reader sleeps per block, and the test hopes that 30 ms is enough for the worker to start but too little for it to finish. On a loaded machine the worker may not have started yet, or may already be done, so the test fails spuriously. The test should prove that cancelling mid-read stops the worker and reports it incomplete, whatever the machine's speed.

Right now the cancelled case uses a reader whose readSamples sleeps 10 ms per block. The test launches LoadAudioData, sleeps 30 ms, calls stopThread(10000), and expects wasComplete() to be false. That rests on two guesses: that the worker is already inside a read when the stop arrives, and that it has not yet read every block. A slow scheduler can break either guess, and the 10 s stop deadline is also tight under load. Other tests in the project are already moving to long deadlines that only guard against a hang, so I want this one to match.

I'll replace the sleep with a handshake. The reader's first block signals a `reading` event and then blocks on a `release` event. Both are manual-reset, so once `release` fires, every later block goes straight through. The test waits for `reading` under ASSERT_TRUE with a 60 s cap, calls signalThreadShouldExit, then signals `release`. After that the worker is sure to be mid-read with the exit flag already set, and it should leave between blocks. I'm keeping the explicit exit request ahead of the release because stopThread alone would race the remaining blocks. The stop deadline goes up to 60 s, which only ends a real hang. If the worker keeps reading past the flag, wasComplete() comes back true and the test fails for the right reason. I'm renaming the reader to HeldReader to match its new behaviour.